The dominance models compute heterosis for each trait. This covers mid-parent and better-parent heterosis per QTL, heterosis of epistatic pairs, per-environment values, sums, trait totals, and three heterosis texts. Today these values sit in model-level per-trait lists and tables outside the per-trait findings record. The single-trait and trait-group dominance models also store and name them differently, and the output code has to look the texts up by trait index. All of a trait's heterosis findings should live with its other findings in that trait's record, under one shared naming for both model families.

Each trait already has a record that groups its findings by stage: the scan profile, loci, effects, epistasis, triplets, texts and so on. Heterosis is the one stage left outside it. MCIM_D keeps it in per-trait lists that SizeHeterosisLists sizes, and it reads _heterosis_text and _qtl_heterosis_text through TraitEntry(…, t) when it appends them to the variance-component and heritability texts. MCIM_MV_D has its own tables, sized by SizeHeterosisTables, and passes pointers to its text members into OutputTraitBlocks. Having two storage schemes for the same notion makes the code awkward to follow and easy to get out of step.

My plan is a Heterosis struct inside TraitRecord. It holds the HMP, HR and HBP sums, the trait-wide general values, and the per-environment vectors. It also holds HMP(q) and HBP(q) per QTL and Hr(qq) per pair, each with a per-QTL or per-pair environment breakdown, and the three texts. The trait-group models use different names for several of these, such as hmp_total, hmp_env_sum and hr_env. I will give each field that the group models name otherwise a comment with that other name in brackets, so both families map onto one set of names without renaming the group models' concepts out of existence. A QTL or pair that a model does not count holds 0.0. That keeps the vectors aligned with the QTL and pair lists, so an entry never has to be absent. I also add heterosis to the header comment that lists the record's contents.

Both callers change to a ResetHeterosis step in place of their sizing functions. MCIM_D::OutputResult reads the texts straight from _records[t].heterosis. MCIM_MV_D passes a flag to OutputTraitBlocks instead of text pointers, so OutputTraitBlocks probably needs its signature and body updated to read the record. The old member lists and their sizing functions probably have to go, and CalcuHeterosisOfSignificantEffects and any other writer need to target the record fields. ResetHeterosis has to clear the vectors and texts between runs, so that stale values from an earlier estimate do not leak into a new one. The sums must start at 0.0, which the initializers give.

Tests should check that the result file's heterosis sections are unchanged for both the single-trait and the multi-trait dominance models. They should check that each trait's texts land in its own block. They should also check that a second estimation does not keep values from the first.